In a score where one row of digits is too long to wrap at words, the whole text wraps anywhere. Typing that would end that row, such as a Space, is already refused with the usual message, because the text would then wrap at words and grow taller than the window can lay out. Deleting is not checked. Backspace, Delete, Ctrl+Backspace and Ctrl+X can still end the row and cause that oversized relayout. They should be refused with the same message and leave the text unchanged. The score tool's edit command should measure keys the same way the window does.

Today `RichTextEdit::keyPressEvent` measures only typed text. Printable characters, Enter and Tab go through `box_->acceptsTyping` before `setSelText`. Every other key, and Backspace (ascii 8), goes straight to `QTextEdit::keyPressEvent`. Qt's own text control then removes a character, a word, the rest of a paragraph or the selection, and nothing asks whether the result can still be laid out. Deleting part of the row of digits can shorten it below `kLongestWordWrapRun`. If that row was the last long run, the document falls back to wrapping at words, and every line wraps anew at a height the window does not lay out.

I'll route those keys through one hand-off that first works out what Qt would remove, and asks the box to accept that deletion before letting Qt act. Another option is to let Qt delete and then undo if the layout is too tall. I reject it because it pays for the full relayout I am trying to avoid, and it leaves a step on the undo stack. Predicting the removal keeps the check cheap. `EndsLastLongRun` looks at the touched blocks, then the joined paragraphs, and only then scans the rest of the document for any other long run. A deletion that leaves some long run elsewhere is let through.

The prediction has to match Qt exactly, which brings several edge cases. Plain Backspace removes one UTF-16 unit, or a surrogate pair, not a whole grapheme. Delete, DeleteStartOfWord and DeleteEndOfWord extend only when nothing is selected. DeleteEndOfLine just before the block's last character moves one character right instead of to the block end. Cut removes the selection, and any other key removes nothing, so I clear the selection for it. A read-only view, as during playback, skips the check and passes the key on. A refused key is accepted so nothing else handles it.

The score tool probably drives the same editor when it replays `--keys`, so it should reach the same refusal and print the message on its error output. I still need to confirm that it does.

For tests, the tall-score setup now serves three tests, so I'll move the score writing and opening into helpers. I also retune the score. The tool shows 宋体 in a narrower Song-style font, so words must stand more than half a line wide in both fonts. I set ten words a paragraph at spacing 0.7, with enough paragraphs (0.9 of `kMaxTextHeight` over eight lines each) to overflow once wrapped at words. In the window, Backspace, Delete and Ctrl+Backspace with nothing selected, and Ctrl+X with one character selected, each at position 500, must show exactly `kTypingRefused` and leave the text as opened. A Backspace at the end of the text, in the words, must go in silently and drop one character. Marking the score saved afterwards keeps teardown from prompting.

For the tool, I run `edit` with `--sel 500 0` and keys Space and Backspace. I expect exit code 0, the message on the error output, and written RTF that still starts with the full digit row followed by a paragraph break. A benchmark elsewhere times a keystroke in a large score with such a row, to check the measuring stays affordable.